File > New only makes a blank map, or a blank map of a given size. To get a map that can actually be played, with players, game rules and land, the user has to build everything by hand. What is wanted is a File menu entry that creates such a generated map in one step, reachable with Ctrl+Shift+N.

The EditorActions constructor registers each editor command with create(): an id, a menu label, a glyph, a tooltip text and its keys. "new" and "open" sit next to each other there. The new command needs its own entry between them, with id "newGeneratedMap", label "New &map...", a "newmap" glyph, a status text that says what the map contains, and an explicit Ctrl+Shift+N sequence. There is no standard QKeySequence for this, unlike New and Open, so keysOf() cannot supply the key.

The action on its own does nothing. MainWindow has to add it to the File menu right after "new" and connect its trigger to FileActions::createGeneratedMap. That method runs the settings dialog, and on Accept it replaces the document as a single undoable step. newDocument therefore needs to accept a prepared Document rather than a width and height. A test should pin down that the tooltip includes Ctrl+Shift+N, that the map created is the one the dialog's settings describe, that the step can be undone, and that Cancel changes nothing.